Several CP-SAT backend calls misbehave at the edges. `addIndicator` and `addGenConstrIndicator` refuse binary variables that are not plain BINARY CpVars: an INTEGER variable with domain [0, 1], `b.Not().Not()`, a copy, or an interval's presence literal. They also read binval only by Python truthiness, so `Fraction(0)` or a numpy zero is not handled as expected. Row sides are compared as floats, so large ints lose precision and a row that can never hold is not caught. `newIntervalVar` with an infinite or non-integer argument fails only after CP-SAT has already changed the model. Each should decide exactly, and a refused call should leave the model unchanged.

Today `check_indicator` takes a fast path only when binvar is a CpVar of this model with `cp_var_is_bool` set and binval is a plain value. A negated literal only gets its binval checked. Everything else goes to `backend::check_indicator` and then to a factor check. `add_indicator` then picks the literal with `tk::truth(a[2])`, so the binval's meaning comes from plain Python truthiness rather than from its value being 0 or 1. Both problems have the same fix: `check_indicator` should return the truth it decided, and the callers should use that result.

For binval I want a helper that reads 0, 1, True and False of any type. Plain values answer at once. A numpy bool answers by its truth. A Fraction counts only in lowest terms n/1 with n equal to 0 or 1. Other non-floats go through `backend::read_num` and must be exact, finite, and equal to 0 or 1. Anything else falls through to `backend::check_binval`, which refuses what it must, and only then to truthiness. Floats skip the exact path on purpose and are left to `check_binval`. I look up the Fraction class once and keep it.

For binvar, I count any 0..1 variable of this model as binary, whether BINARY or an INTEGER with domain [0, 1]. I also accept CP-SAT's own IntVar that has no owner, which `is_sat_int_var` covers. In both cases I ask the object for `is_boolean`. A scaled variable whose factor is not 1 takes values k / factor whatever its domain says, so when scaling is on I fetch `var_factor` and refuse it through `refuse_non_binary`. The name shown is `VarName` for our own variables and `name` for CP-SAT's. The old route through `backend::check_indicator` stays for everything else, and it ends by returning binval's truth.

In `add_gen_constr_indicator`, rhs is currently passed through `variable::sat_number`, and M is computed from `lhs - rhs`. I want to judge the side exactly against the constant of lhs with `expr_constant_num` and `judge_side`. The sense comes from `CmpType`: GREATER_EQUAL, EQUAL, or otherwise less-or-equal. If the row can never hold, the binvar must take the other value, so I call `fix_other_value` and return. If the side is bounded and the constant is nonzero, I move the constant to the right so CP-SAT gets an exact rhs, and a huge int stays an int. M then uses the adjusted lhs. `add_constr_or` has the same flaw: it compares lb and ub against ±INFINITY as floats. It should judge both sides the same way. A row that never holds pins its switch x to 0, and the constant moves off the expression before `rows.bounds` runs.

`newIntervalVar` matters because CP-SAT adds the interval to its model before it reads start, size and end. A bad argument therefore leaves a half-built interval behind. I check each argument up front. Ints and CP-SAT objects pass. None passes for end, and for size only when end is None. An infinite number raises ValueError, and anything else raises TypeError. Putting these checks inside CP-SAT's own call is not possible, so they have to run first.

Tests should cover: an indicator on an INTEGER [0, 1] variable, on `b.Not().Not()`, and on an interval's presence. A scaled variable should be refused. binval `Fraction(0)` and a numpy 0 should enforce on `Not()`. A gen-constr indicator with an impossible side should fix binvar, and a large int rhs should keep its exact value. An or-row that never holds should get x = 0. Finally, an infinite interval start should raise ValueError with the model's interval count unchanged.